When a font loads, its glyf table is checked in full, but the outlines are not kept. Even so, loading still allocates a complete glyph record, with room for contours and points, for every glyph in the font. Most jobs only need each glyph's contour count and bounding box, so this memory is wasted, and on fonts with many glyphs it adds up. What loading keeps per glyph should shrink to just that header. The full records should exist only once something actually asks for outlines. All messages and results must stay the same.

Today parse_glyphs allocates glyf->glyphs with one glyph_record per glyph. read_glyphs then reads each glyph straight into its slot through read_glyph_in_pass. On a checking pass (pass.keep false), read_glyph_in_pass clears glyph.contours afterwards so the scratch array moves on to the next glyph. The record itself stays behind with its header fields set and its other members default. So a font loaded only for checking holds numGlyphs full records, even though all anyone reads from them is numberOfContours and the box. expand_outlines later rereads into the same vector, sized by glyf.glyphs.size().

My plan is to split the header from the record. glyf_elab gains a small header vector, sized numGlyphs, that read_glyphs always fills. The glyphs vector gets allocated only when pass.keep is true, or later in expand_outlines. On a checking pass, read_glyphs reads into one local scratch record, reset to a fresh glyph_record before each glyph, and copies the header out of it. That makes the contour-clearing line in read_glyph_in_pass unnecessary, so it goes. I could keep the glyphs vector and just shrink what stays in it, but a record is still a record. A separate header type lets loading stop paying per glyph for outline members. Resetting the scratch each time also keeps one glyph's points or flags from leaking into the next.

Edge cases. Glyphs that read_glyphs skips (an empty description, an offset past the end or a negative one, indices at or beyond readable) are never written. Their header stays zeroed, the same as a value-initialised record used to be, assuming allocate_array value-initialises. expand_outlines must now allocate glyphs itself before rereading, sized from headers.size() since glyphs is empty. If that allocation fails it returns early, with outlines_read already set to true. That was already how the missing-loca early return behaved. The reread also rewrites the headers with the same values. Callers that read boxes or contour counts must move to headers: glyph_outlines::count, box and has_contours. Any other readers of glyf_headers' glyphs still need a look, since that vector is now empty until expanded.

The existing test should pin this down. After loading, glyf_headers shows outlines_read false and an empty glyphs vector. Its headers match the full read in size, and xMax matches for each glyph. Expanding via glyf_table stays silent on stderr.